Tests that need extra private parameters, such as `_tracking_timeout` or `_session_log`, cannot use the shared run-starting helper. They repeat its whole setup by hand: writing the recordings, recording the topics, building the command line, starting the node and waiting for connections. The helper should accept extra parameters so these tests shrink to a single call. The master-log registration check is also wanted in the harness, where other suites can use it for any node.

Right now `startRun` writes the recordings, records the given topics, builds the arguments from the count and the recording names, starts the node and expects it to connect to those topics. It has no way to take extra arguments. So the SilentTracker and ClockSteps tests copy that sequence, append their "_name:=value" strings, and call `connectedToAll` themselves. I am adding a trailing `params` vector that defaults to empty. It comes after `topics`, so existing callers stay as they are, and its entries go after the recording names, where the hand-built command lines already put them. Callers that pass params also have to pass `nodeTopics()` explicitly, which is a small cost.

`nodeRegisteredAnything` scans the master log for "+PUB [", "+SUB [" or "+SERVICE [" lines containing "] /nao_kinora ". Nothing about that is specific to this suite, so it moves into the harness under `kinora_test` as `registeredAnything` and takes the node name as a parameter. I will update its call sites in the shutdown and stopped-node checks. The rewritten tests should behave as before, except that a failed connection no longer stops the test at once, since `startRun` checks it with `EXPECT_TRUE` where they used `ASSERT_TRUE`.